"Generate JPGS and Scripts" and the command-line rollover run both accept three plates of different sizes, and both accept cut lines that fall outside the plates. Pieces are cut along the same rows of all three plates, and the page shows a highlight piece at its back-plate piece's size, so mismatched plates produce broken output. The run should stop before it deletes or writes anything. It should give a clear message that names the user's own plate files and states the sizes or the row that is out of range.

Today the writing half cuts the three working plates along the given rows and never checks that the plates agree in size or that each row fits. Nothing stops a highlight plate that is smaller than the normal one, and nothing stops a cut at or past the plate's bottom. The output folder may already be cleared by the time something goes wrong. The check has to come first, in GenerateRun::run before the compression prompt, and in the command-line path too.

I want one pure function, plateFault, that takes the sizes, the display names and the rows, and returns a kind plus a message. Because it does no I/O, both callers can share it and tests can drive it with plain QSize values. The form names the fixed places, while the CLI works on copies in a temporary folder. So the names come from the caller, and the CLI additionally rewrites working paths to the user's. Reading sizes is a separate helper, readPlateSizes. It uses ImageMan::setImageFile and returns nothing if any plate is missing or unreadable, and the form then shows its "load plates first" warning. A size mismatch is reported before any row check, and the message shows all three sizes. For rows, I reuse lastCutRow(height), so a cut must leave at least one row below it and negative rows fail. If lastCutRow is negative, for example on a one-row plate, the message says "no row" rather than an inverted range.

Tests should pin down several cases: mismatched sizes give Kind::Sizes and name all three plates, a row equal to lastCutRow passes and one past it fails with Kind::CutLine, a negative row fails, and the "no row" text appears for tiny plates. The CLI help text should also say that the pictures must have one size.